The folder screen base class exposes a long list of separate accessors for its toolbar pieces: the server state item and button, the folder info item, the progress item and view, settings, help, and appearance styling. These bloat its interface. Group them under a single owner so every screen and the toolbar builder reach them in one consistent way.

VKFolderControllerBase currently hands out serverStateBarButtonItem, folderInfoBarButtonItem, operationProgressViewBarButtonItem, operationProgressView, settingsBarButtonItem, helpBarButtonItem and serverStateButton, plus applyAppearance, as separate members. VKRootFolderController, VKFolderToolbar and the test screens each pick from this list. I plan to put them behind one accessor, barItems(). It returns an object with serverStateItem, serverStateButton, folderInfoItem, progressItem, progressView, settingsItem, helpItem and applyAppearance. I am not adding a per-item forwarding layer, because that would keep the bloat. flexibleSpaceBarButtonItem, fixedSpaceBarButtonItemWithWidth and folderInfoLabel stay where they are for now.

Every caller has to switch over: the root controller's viewDidLoad and updateToolbarItems, VKFolderToolbar::update and uploadItem, and the test fixtures and assertions. The tests should show that identity holds. The toolbar entries must still be the same shared instances that barItems() returns, so equality checks against centreItem and toolbarItems still pass. progressView() must stay null on a screen below the top one until that screen shows again, because the tests rely on this.